The purchase-order form's history misses or misattributes decisions. The confirmation time of the authorising password is not recorded. Decisions about accepting an expired or dearer quote survive even after that quote is replaced or no longer accepted. There is also no way to view an order's history from the form. Saving an order should record the rule decisions that still apply and when the authorisation was confirmed, both together with the order. Users also need a way to see who changed the order, when, and what.

Today GuardarOrden fills the order record, saves it, takes the new number, and only afterwards calls EscribirNotasHistorial to write the queued rule notes as a separate step. Those notes carry no link to the quote row they were about. If someone accepts a dearer quote and then accepts another, the stale note is still written. The moment the password was confirmed is not kept at all. I want the save itself to carry both: o.notas from NotasParaGuardar, which keeps a quote note only while its row is still the accepted one, and o.autorizacionConfirmada from autorizacionConfirmada_. After a successful save I clear notasHistorial_ and reset the timestamp so a later save does not repeat them.

Other pieces have to change with this. ConfirmarAceptacion needs to hand back its decisions, and AnotarAceptacion must replace an earlier acceptance's notes. LimpiarOrden and CargarOrden must reset the timestamp, and loading must also drop pending notes. Refusals are no longer queued: they go straight out through AnotarRechazos, probably with number 0 for a new order. The form also gets a Historial button, which tells the user when the order has not been saved yet. A test should check that an accepted quote that was later replaced leaves no note, and that notes are not written twice.